After a large upload is decided, giving its freed SQLite pages back runs as one long write. While it runs, a put that arrives has to wait for the whole reclaim. Reclaiming should no longer hold up writes for long, and it should still return all the freed space over time.

Right now reclaimSpace runs a single "PRAGMA incremental_vacuum" inside one transaction, which moves every free page in one write. A put waits behind that write, so after a big upload the stall grows with the upload's size. I'll split the work into 256-page steps, about a megabyte each. Each step commits on its own and reads freelist_count, and the loop stops once that count reaches zero, a step fails, or it hits a cap of 4096 steps. A put then waits for one step at most. Another option is to skip the reclaim whenever writers are pending, but steps that each commit are simpler and keep making progress. The PostgreSQL early return and the passive checkpoint stay as they are.

Readers may still pin older log pages, so a single pass can leave space unreturned. VerifyWorkers therefore has to retry reclaim on several idle polls after a verdict, not just once. A test should check that freelist_count reaches zero after a large delete, and that a put issued during reclaim finishes without waiting for the whole vacuum.